Uploads through the GUI always wait out the full reply timeout on every frame, even when the device has already sent a complete answer. velmora-cli has an `--early` option that judges complete answers as soon as they arrive, but the Settings dialog offers no equivalent. Users want to turn this on from Settings, have the choice kept in Velmora.ini alongside the other settings, and have it off unless they set it.

Today the main window reads Port, Timeout and Date Format from the [Settings] section of the profile. The Settings dialog edits those three, and OnSettings writes them back on OK. The upload sequence never receives an early-judgement setting, so the reply timer alone decides each frame. I'll add a checkbox below the date format radios, with the dialog grown to make room, and store it under a fourth key, "Early Judgement", defaulting to 0. The main window keeps a bool. ReadSettings and OnSettings both pass it to the upload sequence using the same quiet gap the CLI's `--early` uses, or nullopt when it is off, so the GUI and CLI follow one rule. The timeout still caps every answer.

This settings test should pin down four things. A fresh profile shows the box unchecked. Clicking it and pressing OK turns the behaviour on and writes 1 to the profile. A newly opened window reads the value back and shows the box checked. Toggling with Space and then pressing Esc changes nothing. To expose the state, the main window needs a JudgesAtOnce() accessor. Separately, the device tests should check that fifteen frames finish quickly with "Done!", and that a slow sixteenth byte is still waited for, so the result stays "No reply!" instead of being cut off early.